Saving a new question in the question editor and adding a copy from the copy panel each build the new question row from the card's fields separately, with the same trimming and field mapping written out twice. The two can drift apart when a field is added or its handling changes. I want one shared definition of how the card's fields become a new question row, used by both places, with no change in what either one saves.

Right now QuestionEditor::save() fills a bank::NewQuestion by trimming each form field: question, answer, the four choices, chapter, notes into memo, level and remember. CopyPanel::add() repeats most of that mapping. It then uses the target chapter's name for chapter, reads Teach into teach, and forces remember to bank::marks::kUnanswered. The plan is to give QuestionEditor a public const method that returns the card as a NewQuestion, with every field trimmed and no teaching text, and to declare it in the header. That means the header needs the bank questions include. save() calls the method directly. The copy panel calls it through its editor_ and then overrides chapter and remember and adds teach.

I am putting the method on the editor rather than in a free helper, because the editor owns form_ and Field. The copy panel already has to reach the editor anyway. The points to watch are that the copy still ends up with teach set, and that the Remember value from the form never survives into the copy. A test should check that both paths produce the same rows they produce today, including the trimming.